Two multiplayer messages have no coverage that pins down what a peer does with them. One is the city item-stock command, which takes out an entry and adds an item. The other is the pair of records that carry a castle gate's strength and restore from the host. For the stock command, an added item should land at the end of the list however the list was last walked, and a bad entry index or unknown item should change nothing. A gate record should find the right gate on the peer and leave unrelated gates untouched. Otherwise stations drift apart.

The city records tests already cover deploy and follow records, but nothing exercises the city item-stock sub-command or the gate strength records. Both carry state that every station must agree on: the order of a city's item stock and the strength of each gate piece. If a peer applies either one differently from the host, later commands that refer to stock entries by index or to gates by their first piece act on the wrong thing. I want tests that send these messages through the real receive paths and compare the result with what the host intends.

For the stock command, the fields are the city index, an entry index and an item. Index -1 means "add only" and item 0 means "take out only". The receiver removes the entry at the index and then appends the item. The append has to go after the last entry and not wherever the list's cursor happens to sit. The handler probably still needs a look on that point, because removing an entry leaves the cursor in the middle of the list. The case that shows this is a stock of 10, 11, 10. Swapping entry 1 for item 12 must give 10, 10, 12, not put 12 back in the middle.

The edge cases are an index past the end and an item without an item record. Both must return Drop and leave the stock as it was. Item validity depends on the global ItemCount, so I set it to 13 for items 10 to 12 and restore it at the end so other tests are not affected. I run the cases in sequence on one city, so each expected list builds on the one before. I read the stock back through First and Next.

For gates, the host calls RequestStrength and RequestRestore on a CastleGate. Each should produce one game record naming the gate by its owner kingdom and the unit id of its first piece, followed by the strength and a mode: 0 for strength, 1 for restore. I capture sent commands while networked and expect exactly two game records with the fields 2, first, 25, 0 and 2, first, 0, 1.

I then turn networking off and feed the records back as if I were a peer. After the strength record, all eight pieces should read 25 hp and strengthTotal should be 200. After the restore record, every piece should be back at its max of 40, and a piece I had put in state 13 should be in state 10.

Malformed records need separating by kind. A kingdom that does not exist and a mode other than 0 or 1 are errors and should be dropped. A real kingdom with no such gate, or a piece id that is not the first piece, is just a record that finds nothing here. Those relay without changing any strengths. Each test goes in its own anonymous namespace block, and the file needs the sub-command and castle gate headers.